Where the reports are written depends on two separate checks of the output directory text: one that it exists and another that it is a directory. If the entry changes between them, the checks can disagree. The comment beside this also says a prefix such as "out/run1_" names files "out/run1_<name>", but that text is refused with error 450 unless it names an existing entry. Where reports go should rest on one consistent check, and the documentation should match the real behaviour.

Today `GetFile` raises 290 when `outputFileName_` is empty. It then calls `exists` on `outputDirectory_` and raises 450 if that fails. It builds `outputDirectory_ + outputFileName_`, and when the directory text lacks a trailing '/', it queries the filesystem a second time with `is_directory` and rebuilds the path with a '/' inserted. Those are two filesystem queries whose answers can come from different moments. The comment also advertises a prefix use that the 450 check refuses whenever the prefix is not itself an existing entry. I want one `boost::filesystem::status` call and both decisions taken from that result. I copy `outputDirectory_` into a local `directory`, append the '/' only when the status says it is a directory and the text does not already end in '/', and build the path once from that. This is better than keeping the second `is_directory` call with its own error code. `status` follows symlinks the way `exists` and `is_directory` did, and a failed query still counts as not existing, so it still leads to 450.

Edge cases: an existing directory that already ends in '/' must not get a second slash. An existing regular file named by the text keeps plain concatenation, so the prefix behaviour survives only in that form. An empty directory text skips the check and uses the bare file name. I rewrite the comment to say the text must name an existing entry of any kind. Tests should cover four cases: a directory without its slash puts the file inside it, a directory with its slash gives no doubled slash, a missing path raises 450, and an existing-file prefix gives a concatenated name.